When a database is opened read-only, a linked table that points at an engine-storage database can still modify that linked file. If a killed writer left a crash journal beside it, opening the linked database rolls the journal back and rewrites the file. A read-only database should write nothing through its links. Such a link should be refused with error 3051, and both the file and its journal should be left untouched until a writable open recovers them.

Today Connection::Open rolls back the crash journal whenever readOnly is set. It calls RollBackCrashJournal(path) so that a read-only reader sees consistent data. For a database the user opened read-only, that is acceptable, since the file is expected to be writable at the OS level. OpenState, however, also opens link targets with ro when the linker is read-only. So a read-only linker ends up rewriting the linked file and deleting its journal.

I'll give Open an extra mayWrite parameter, defaulting to true, so existing callers keep their behaviour. OpenState passes !(link && ro). With mayWrite false, the rollback is skipped and such a file is refused with 3051. I still need to confirm exactly where that 3051 is raised. I'm not simply dropping the rollback for every read-only open, because a direct read-only open still needs recovery.

The test has a forked writer get SIGKILLed mid-transaction with pages already spilled into the file. It then opens the linker read-only and expects 3051 when querying the link. The file and journal hashes must be unchanged, and no write to own.mdb should be recorded. A later exclusive open should recover the row "Alien" and remove the journal.